When the renderer crashes partway through gathering a scene's dependencies, the tool still treats whatever files landed in the project folder as a complete project. It reports them, checks names, and compresses a possibly partial archive. A crashed gather should not be packed or presented as a whole project.

Right now GatherDependencies runs the renderer, gives up on a missing file or a close request, and then lists the project folder. Everything downstream decides whether there is something to pack by testing dependency_count > 0. That includes the summary in ListProjectFolder, the early return in CheckSameNames, and the Compress call in PackProject. A renderer that dies after writing some files leaves a nonzero count, so a partial set goes all the way to 7za. I'll record the crash on Preparation and put it behind one predicate that replaces the bare count test in all three places, rather than patching each condition separately.

A crash means the run finished with ExitCode() >= 128, the shell convention for signals. A normal nonzero exit below 128 still counts as a full gather. The flag is set only when the run ended as kFinished. ListProjectFolder still runs afterwards, so the folder listing still appears, but the size summary is skipped. A test should pin down that exit codes 127 and 128 fall on opposite sides of that line. It should also check that a crash with files present skips compression.